The fuzzing game fixture can only start a game that already has a draw list and a picture cache, so scene-loading code cannot be fuzzed. Fuzz targets need a game in the state a scene load expects, with text entries naming a scene's map and script bank, and cleanup that works after a scene has been loaded and unloaded.

Right now FuzzGame_Begin resets the game globals and constructs a Game. It then always builds a fresh SpriteList as game->drawList and constructs the fixture's picture cache. FuzzGame_End tears both of them down unconditionally. That is correct for targets that run a script inside an already-present scene. A target that loads a scene is different: the scene load creates these objects itself and the matching unload frees them. So the fixture's versions would clash with the scene's. I'll split the start-up into two entry points. FuzzGame_BeginBeforeScene does everything except build the draw list and cache, and FuzzGame_Begin calls it and then adds them. In FuzzGame_End I'll only destroy the draw list and cache if g_PictureCache still points at the fixture's g_Cache. That relies on the scene targets having unloaded their scene before End, and I'll say so in the header.

Loading a scene also fills the map object states and the game tables. So besides ResetGameGlobals, both the start and the end of an input should call ResetMapObjectStates and ResetGameTables, so that no input leaks state into the next. The targets need string resources that name the map and script bank. I'll add text numbers 20 and 21, pointing at "map\scene.map" and "script\scene.scr". The scene-loading targets are the ones that write those files. A test should check that running a load-and-unload input and then an ordinary FuzzGame_Begin input leaves no stale cache or draw list behind.